The array-insert benchmark (insert_array) only checks that SQLExecute returns success. With parameter arrays, a driver can return success for the call and still fail or skip individual rows, so the benchmark could time work that never happened. It should confirm that every row in each executed batch went in successfully, and stop with a clear message if any did not.

Today insert_array binds rows row-wise into a block of N, sets SQL_ATTR_PARAMSET_SIZE, points SQL_ATTR_PARAMS_PROCESSED_PTR at done, prepares once, and then for each chunk calls SQLExecute, which goes through s.ok. For the final chunk it shrinks the paramset size to count. That verifies only the call's overall return code. For a parameter array, per-row outcomes are reported through a status array, so a row that errored or was ignored can pass unnoticed. Because this is a measurement, a silently dropped row would make the timing look better than it is.

I want the driver to fill a per-row status array. I'll register an SQLUSMALLINT array of N entries with SQL_ATTR_PARAM_STATUS_PTR before SQLPrepare, next to the other statement attributes. I'll make it static, the same way the buffer it sits beside already is, so its size matches the largest paramset. After each execute I loop over the first count entries only. For the shorter last chunk, the entries past count are not part of that execute. Anything other than SQL_PARAM_SUCCESS calls die with a message naming insert_array. I don't treat SQL_PARAM_SUCCESS_WITH_INFO as acceptable, because a benchmark row should go in cleanly. The check runs on every chunk, and the rest of the loop and the commit stay as they are.